In the shell, the Compile menu items and the Debug toolbar button do not behave as expected. Compiling should show a success or failure indicator on the toolbar. "Compile and debug" should open the debugger only when compilation succeeds. The toolbar's Debug button should run the same action as Debug > "Executar". Users rely on these shortcuts to go from source to a debugging session.

The behaviour I need is this. The "Compilar" menu action compiles the current editor contents for the file in state().current_file_path. It then shows toolbar button 48 on success or 47 on failure. "CompílarDebugar" should do the same compile and, only on success, call the debug-window opener. For tests that opener needs an injectable hook, setDebugWindowOpener, so I can count calls without creating a real window. Toolbar button 16 should probably trigger the existing "Executar1" menu action rather than copy its logic, so that the menu item and the button stay in sync.

Edge cases: a source file with only a comment should count as a clean compile. An unknown mnemonic like XYZZY should fail, and then the opener must not be called. The file path has to be set, probably because compilation writes output next to it. The test should check: which of buttons 48 and 47 is visible after the first and third compiles, the opener call count staying at 0, then 1, then 1, and exactly one "Executar1" trigger after toolbarButtonClicked(16).